When a gettext catalog is converted to a language file, any entry whose branch name or tag holds "]", or whose text holds a straight quotation mark, is left out with a warning. Real catalogs hit this often: usage strings like "Usage: %s [OPTION]..." and texts that quote a word. The program then shows its fallback text for these entries. The ask is for such entries to convert whole and read back exactly through the library. Only a U+0000 should still be refused, because it ends a language file. Files that need no escaping should come out as they do today.

Today `LangCannotHold` is the gate for entries. It refuses any branch name or tag for which `HoldsBracketOrNul` is true, meaning it holds "]" or U+0000. It also refuses any text that holds a quotation mark or a U+0000. For the quotation mark, the message tells the translator to use typographic quotes. `WriteBranch` then joins the raw tag, text and branch names between brackets and quotes with nothing escaped. That is why the gate has to exist: an unescaped "]" or quotation mark would end the field early. The German test catalog loses two entries this way, the usage line with "[OPTION]" and the "--help" line with quoted "more".

The language file format can declare escapes, and escaped fields can carry these characters. Helpers for this probably already exist near the writer: `NeedsEscapes(units, LangField)`, `WriteLangField(units, escapes)` and `EscapesDeclarationLine()`. I still need to check exactly how they treat a Name field and a Text field. What is left is to use them. I decide once per file, with a `NeedsEscapes(const Language&)` overload. It is true when any branch path name, or any entry's path, tag or text, needs escaping. When it is true, I write the declaration line just after the head's "{", and `WriteBranch` takes an `escapes` flag that it passes to every recursive call. With escapes on, every name and text goes through `WriteLangField`, not only the ones that need it. A declared file then reads back the same way everywhere.

The other way would be to escape always, or to escape only the offending fields. Escaping always would change every file, even ones that don't need it. Mixing escaped and unescaped fields under one declaration makes no sense, since the declaration applies to the whole file. Escaping only when needed keeps ordinary files byte-for-byte as before, and the header comment for `WriteLangText` can say exactly that.

U+0000 stays refused, because the library stops reading at it whatever escapes say. So `LangCannotHold` switches to a narrower `HoldsNul` check for path names, tag and text. Its messages now only say the name or tag "holds U+0000, which ends a language file". The text check already used that wording. `HoldsBracketOrNul` stays: the head checks probably still use it for the locale name. Escapes are only declared after the head opens, so the head can't rely on them. The display name and locale name are not escaped and keep their own refusals in `HeadCannotHold`.

Edge cases: a "]" that appears only in a branch name, with nothing in any entry, must still turn escapes on. That is why I check `language.branches` as well as entry paths. Tags are checked as Name fields and texts as Text fields, because each context probably needs different characters escaped. The declaration must come after the "{" line and before the first entry.

The header comment for `LangCannotHold` must stop calling itself the one place that refuses "]" and quotation marks. The PO catalog test should now expect 11 entries converted, with no "left out" warnings for the two former casualties. Each of those entries must look up to exactly its msgstr through the library, and the round trip back to the catalog must be lossless. The test no longer needs the extra options argument to `Convert`. A writer-level test should also confirm that a file needing no escapes gets no declaration line.